Both front ends need the same single-shipment lookup: fetch the courier service's reply for a tracking number and courier code, parse it, and learn whether it succeeded. Today each caller repeats that sequence. I want one shared entry point beside the reply parser, returning the service's message and the events only on success.

Right now this file only turns raw reply text into a TrackingReply through ParseTrackingReply. Each caller has to call FetchTrackingText from tracking_request itself, hand the text to the parser, and check the message against kOkMessage. I'll add QueryTracking to do that whole sequence. It will take the number, the type code and a TrackingEventList to fill, and it will return the message as Text. The events get moved into the caller's list only when the message equals kOkMessage. On failure the caller's list is left as it was, not cleared. That way a failed lookup never passes on partial or junk events.

This needs the tracking_request include and <utility> for std::move. The header needs the matching declaration. Callers in the window and batch code probably still need a look to switch over. A test should check two things. On an OK reply, events are filled and the message is returned. On a non-OK reply, the output list stays untouched while the message still comes back.